The scan of serial ports reads and rewrites the remembered-ports file. If something other than a plain list sits at that path, the scan misbehaves. A FIFO there can stall the scan, and with it `ports`, `write` and the window. A link to /dev/zero can make it read without end. A link to some other file can get that file overwritten. The scan should never wait on or follow that path. It should tell the user once what it found and what it did. It should rebuild a plain file that is damaged or far too large, and keep working.

Today the Linux discovery path loads the remembered-ports file, parses it with ParseRememberedPorts and writes the updated map back with FormatRememberedPorts. Whatever opens that file probably treats the path as an ordinary file. It does not check what kind of file it is, and it reads until end of file. ParseRememberedPorts already keeps only well-formed lines, so damaged content does not break the result. But the user never hears that lines were dropped, and nothing limits how much is read before parsing starts.

The causes are easy to name. An open for reading on a FIFO with no writer blocks. A read of /dev/zero never reaches end of file. A plain open for writing follows a symbolic link and writes into whatever the link points at. Each of these stops or damages a scan that every command depends on.

The write log already handles the same trouble. AppendLocked stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK. It is also gaining O_NOFOLLOW, and it checks again with fstat after the open. I want the remembered-ports code to follow that same order. First I lstat the path, so that a link is reported as a link and is not resolved. Then I open without blocking and without following links, and confirm with fstat that it is a regular file. Before parsing, I refuse anything larger than a fixed cap, so /dev/zero or a runaway file cannot eat memory. A simpler check with std::filesystem before an ifstream open would leave a gap between the check and the open. It would also not stop the open itself from blocking on a FIFO, so it does not do the job.

The cases behave differently. For a FIFO or a link, the scan should say what it found and leave the path alone. It must not rewrite through the link and must not replace the link, so the file the link points at stays byte for byte as it was. An oversized plain file or a damaged one is ours to fix. It should be rebuilt from what the scan sees now, and the notice should say so, giving the count of damaged lines. A comment line such as "# ports" is not damage. Every one of these messages should go through the notice mechanism in app/notice.h, so that repeated scans in one run say it only once. Lines without a tab and lines of control bytes both count as damaged, which means the parser or a wrapper around it has to report how many lines it rejected.

The test runs two DiscoverLinuxPorts calls per case on a separate thread and allows ten seconds. If the scan blocks, the test opens a nonblocking writer on the FIFO to release it, then records a failure rather than hanging. For each case the test checks several things. The captured stderr holds the expected phrase ("is not a regular file", "is a symbolic link", "larger than", "2 damaged lines"), and it holds exactly one line. The link is still a link afterwards, and the file it points at keeps its content. For the rebuilt cases, the file is a regular file under 4096 bytes and remembers usb:0403:6001:S1:if00 for the attached device. Between cases the test calls ResetNotices, so each case starts with no notices said.

The test needs sys/stat.h for mkfifo, plus chrono, future and functional, and app/notice.h for ResetNotices.